The window builds the catalogue's groups itself. It picks the titles, removes duplicates that differ only in letter case, orders them (dates newest first, names in the user's locale order) and decides which rows go under each header. None of this lives in the model, so it cannot be checked by the model's tests, and it relies on gluing a date's sort key and its title into one text and splitting them again. The model should supply the groups in display order, with each group's title and rows, so the window only draws them and the behaviour can be tested.

Right now `GroupKey` returns a single string. When `sortable` is set, a date key becomes the numeric pattern, a "#", and the shown pattern ("2026-03#2026-mar"). Name and data-file keys are returned unchanged either way. `FillCatalogueList` in the main window then does the grouping. It gathers sortable keys into a QStringList kept ordered by a case-insensitive QCollator, using `lower_bound`, and inserts a key only when the collator finds no equal one. That is how "kopia" and "Kopia" end up as one title, the first form met. For date modes it re-sorts the list as plain text, descending, and cuts each title after the first "#". Then, for every title, it walks every row and keeps those whose non-sortable key the collator says is equal. When not grouping it uses one placeholder title "?".

The trouble is where this lives. The rules are real catalogue behaviour: case folding, which spelling wins, newest date first, locale order for names. But they sit in widget code tied to QCollator and can only be exercised through the window. The round trip through "#" is also fragile, because the window has to know which modes carry the prefix and strip it again.

I'll have the model produce both keys as a pair, a sort key and a title, from one place. `GroupKey` stays as a thin wrapper that rebuilds the one-text form, so its existing test keeps passing. It adds the "#" prefix only for the three date modes when `sortable` is set, which matches today's output. On top of that I'll add a `CatalogueGroups` method on `KWPlus`. For `GroupMode` it returns the groups in display order with their rows. I'll use the model's own `CompareTextLocale` and `CompareOrdinal` in place of QCollator. I'm assuming `CompareTextLocale` ignores case the way the collator did, which the name test will confirm. The window then just loops over the groups, calls `AddGroup` with each title, and fills the listed rows. Its QCollator helper and include can go.

Inside `CatalogueGroups`, each group is added the first time its keys are met. The known-check compares both sort key and title with `CompareTextLocale`, so the first spelling is kept. A `stable_sort` then orders the groups. Names and data files go by title in locale order, and stability keeps the first-met form when only case differs. Dates go by `CompareOrdinal` on the sort key, descending, with title as a tiebreak. Rows are assigned by comparing each entry's title with the group title, scanning indexes upward, so rows keep the catalogue's current order. That is what "numbered within the group" expects.

There are a few edge cases. With `kGroupNone` the method returns one untitled group holding every row, even for an empty catalogue. The window ignores its title because `grouped` is false. With grouping on and no entries, it returns no groups at all. A mode no menu item carries falls to the default key "+", so every row lands in one "+" group.

The test should pin down the display order and row lists for each mode. It needs a small catalogue with two names that differ only in case, a non-ASCII name such as "Łąka" to check locale order, and data-file paths that differ in case. Years and Polish month titles should come out newest first. Names should merge under the first-met spelling, "kopia" with rows 0 and 2. `kGroupNone` should give one empty-titled group with all rows, and an unknown mode should give the single "+" group. Finally, a cleared catalogue with year grouping should give an empty result.